When the server is at its connection limit, a connection over the limit gets its 503 "too many connections; try again later", but it then stays open. It is served on the accepting thread, and that thread waits on it for a next request instead of accepting again. Over-limit connections should be answered once and then closed. A test should show the 503, the close, and normal service once a slot frees up.

Today the pre-routing handler checks AdmissionQueue::refusing(). If it is refusing, it sets "Connection: close" and calls answer() with a 503 and the line "too many connections; try again later". httplib probably ignores that header on a response it wrote whole and keeps the connection alive. That matters because refused tasks run on the accepting thread, so the thread sits in keep-alive reads while new connections pile up in the backlog. My plan is a refuse() helper that serves the same body through a content provider. The provider writes the whole body and then returns false. httplib closes the connection after a provider that reports failure, so the client still receives the full body before the close. I will check in httplib that this still holds. The length is given up front, so the body is framed correctly.

With a provider the body is no longer kept in response.body. So the post-routing fallback cannot test response.body.empty() to spot httplib's own errors any more. I will have it test for a missing Content-Type, since every answer of ours sets kText. I will also reword the AdmissionQueue comment to say the connection is closed after its first request. The test uses one thread and a limit of one, holds the slot with an idle socket, and sends a /healthz request on a second socket. It then checks three things: the reply begins "HTTP/1.1 503 ", the socket reaches UnconnectedState, and /healthz answers 200 after the idle socket aborts.